The import report's "source:" line reads awkwardly. It puts a coarse kind label next to the format in brackets, so a GIF shows as something like "GIF (GIF)", and a video or still picture gets a vague word like "video" or "still image". The line should give the source one clear name that people would use, such as "MP4 video" or "GIF", and then the size, frame count, length and plays as before.

Right now `importReportText` builds the source line from `kindName(outcome.sourceKind)` followed by `outcome.sourceFormat` in parentheses. `kindName` maps the `SourceKind` enum to fixed words like "GIF", "animated PNG", "video" or "still image". The enum is too coarse to name a source well. It cannot tell MP4 from another container, or one still format from another, so the brackets had to carry the real detail, and when both agree the line says the same thing twice. `ImportOutcome::sourceFormat` is now meant to hold what people call the source ("MP4 video", "GIF"), and the format tables seem to carry display names like "PNG picture" and "Lottie animation". With that, the kind label adds nothing, so I print `sourceFormat` alone and delete `kindName`, which only this line used in this file.

I keep `sourceKind` in the outcome because other code may still branch on it. I leave the rest of the line alone: the pixel size, the "frame"/"frames" choice at exactly one frame, `formatSeconds`, and `playsText`. One edge case: if an import path leaves `sourceFormat` empty, the line would start with a bare comma. I still need to check that every source fills it in with a display name. A test should pin the exact source line for a GIF and a video, for one frame and for many, and with and without a play count.